Today the command line refuses more than one picture for --grid or --cut with "drop only one file". People want to cut many photos in one run, for example `--grid 2x2 --size 6x4 --out d a.jpg b.png c.bmp`, or a --cut of several pictures into a folder in the format --format names (JPEG by default). The fuzz harness over the argument reader still assumes exactly one picture. It has to accept several pictures and still pin down what the reader must guarantee, so that the batch mode stays consistent.

The fuzz target now checks that a Grid or Cut result has exactly one picture. With several pictures allowed, that invariant is wrong, so I loosen it to a non-empty list. Once the reader accepts more input, I want the harness to check more than it did. For a cut of a single picture, Out is a file, and the export format has to match what FileFormatOfPath reports for Out. For several pictures, Out is a folder, and a folder may be named like a file ("d.bmp"), so that check must not apply to batches. A grid must have at least 2 columns and at least 2 rows. I also bound Width×Height×4 to at most 2 GiB, probably because that is the largest buffer one banner may need.

The else branch only checks that the export options are left at their defaults. I want it to also check the error. In Error mode there must be either a syntax-error kind or a message. The message alone is not enough, because a syntax error can name an empty item, as in "--=x". Every other mode must leave Error empty.

The ReadQuickCut fast path is probably still a single-picture shortcut, since the batch work happens in CommandLine. So when it fires, the harness should also require exactly one picture, not only Cut mode with default export options. The parameterised tests cover the rest: folder output, --format for a multi-picture cut, an empty --out=, and the new BadCut message where the old one-file refusal used to be.